The explorer window can show level curves but can't show where f has its zeros and poles. The command-line renderer can already report them with --zeros=FILE.tsv. On screen, a user hunting for a pole or its residue has to copy the command line and run it separately.

The explorer should offer a "Zeros and poles" toggle. The toggle should be remembered between sessions. When it is on, the zeros and poles are marked on the map. Hovering a mark should name it: order, location, and for a pole the residue and its error. Ctrl+C over a mark should copy that point's table line. When f isn't meromorphic, nothing should be marked and the status bar should say which operation prevents it.

Right now the shown-row has axes and contours checkboxes. Each is wired to render and keepSession, restored from QSettings in restoredStart, and copied into the RenderJob in render(). There is no zeros control at all. pointerMoved only ever writes the value readout for the pixel under the pointer. copyPixel always copies a pixel line. The renderer side is being taught to carry job.zeros into the FunctionRequest and to draw marks on the shown maps. So the window has to supply the flag and make use of the result.

I'll add a zeros_ checkbox modelled exactly on contours_. It gets the object name "zeros" so tests can find it, it is stored under "last/zeros", and it is connected to render and keepSession. ExplorerStart grows a zeros field. The job also gets job.zeros.

The requestFor code drops the request's zeros when DifferentiatedExpression finds a non-analytic operation. So the window can tell after the fact that zeros were asked for but not computed. In rendered(), if the box is checked and maps->request.zeros is false, I ask DifferentiatedExpression again for the offending operation and tell the user that f uses it and is not meromorphic. The message needs the operation's name, so I convert its string_view-like value with fromUtf8, guarding with value_or("").

I could instead silently disable the checkbox for such functions. But the user would not learn why, and the test expects the status text to name "conj".

Hovering and copying both need "which mark is under this place". So I factor that into pointAt(QPointF), public so tests can call it. It reads the canvas's resting maps and returns nullptr when there are no zeros. Otherwise it picks the nearest point within a reach of 6 map pixels, using the request geometry's columnAt and rowAt. Reading from the resting maps, not the current view, matters during pan or zoom: the marks drawn are those of the resting request, so the hit test must use that geometry too.

Ties and overlaps go to the closest mark; with `<=`, a later point at equal distance wins, which is harmless. pointerMoved then replaces the value line with a description. For a zero it gives "zero of order N at z = …". For a pole it adds the residue and residueError to two significant figures, and for either kind a hint that Ctrl+C copies the line. copyPixel checks pointAt first and, on a hit, copies tableLine(*point). That is the same text --zeros=FILE.tsv writes, so the screen and the renderer agree. The status echo replaces tabs with spaces for readability.

The test should open (z^2+1)/(z^2-1), turn on the zeros box, and wait for resting maps with zeros. It then checks that the shown image changed and that the command line carries --zeros. The point table from running that line should match the window's, line for line. Next it hovers one pixel off the pole at 1 and expects "pole of order 1 at z = 1+0i, residue ". Ctrl+C there should copy text starting "pole\t1\t1\t0\t". Finally it switches to z*conj(z)-1 and expects the status to mention conj, no zeros in the resting maps, and no --zeros in the command line.